When an OPC server is slow but still alive, a sample whose reads do not all finish within the wait limit comes back entirely as "not connected". Items the server did answer in time are lost, including the first item, which is the one that gets logged. The window shows blanks and the log file records a dead server even though the server is working. Reads that arrive in time should keep their real values and qualities. Only the items still unanswered when the wait runs out should read as not connected.

Today ReadOPCEntries gives the call thread a shared vector with one Reading per handle, and the thread fills it in place. The caller then looks at the bool that calls_.Run returns. If the run answered, it takes the whole vector. If not, it discards everything and fills every slot with OPC_QUALITY_NOT_CONNECTED. The all-or-nothing comes from that branch. Because the thread may still be writing into the vector after the caller gives up, the caller cannot trust any slot, so it throws them all away. Just reading the partial vector when the run times out would be a data race on Readings the thread is still writing.

Instead I will share a small structure holding a mutex, a vector of finished readings in item order, and a `taken` flag. The thread reads each item into a local Reading. It then locks, returns if `taken` is set, and otherwise pushes the reading. The caller locks, sets `taken`, moves the vector out, and pads it to handles.size() with not-connected readings. Since items are read in order, the answered ones are always a prefix, and the first item is read first. After the hand-off, the thread drops any late answer and stops. The `abandoned` flag still ends the loop too. A full answer works the same way: nothing needs padding. This no longer uses Run's return value, so I should check that nothing else relied on it. I also need to include `<mutex>`.

A test should start a server that waits at least 50 ms on every read and take a sample of 31 items. It should check that the first item shows its real value and logs as GOOD, while the last item shows empty, meaning not connected. That way a partial answer is neither thrown away whole nor reported as complete.